On the desktop, a list can only be scrolled or pulled to refresh with the mouse wheel. Members should also be able to drag the list with the mouse: it should scroll, bounce where allowed, and trigger the refresh header or footer when dragged past its top or end. Dragging must not select a row by accident.

ReusingScrollView scrolls today through wheelEvent and scrollBy, and it animates offsets. It has m_scrollEnabled and m_alwaysBounce, but the drag-scroll base it sits on (probably ScrollDrag) cannot see them. So I override its hooks. isDragScrollEnabled returns m_scrollEnabled, and bouncesVertically returns m_alwaysBounce, so a short list without alwaysBounceVertical still won't pull. willBeginDragging stops any running offset animation, so the drag and the animation don't fight over the offset.

The refresh header now makes room by setting viewport margins. layoutWidth and layoutHeight have to take away those margins before the first show, and viewportMarginsChanged has to relayout without animating. In eventFilter, a release only selects a cell if it lands inside that cell's rect, so a drag that took the press back selects nothing. Tests drive Hand drags and should pin down three things. A drag scrolls. A drag past the top, released once the header is fully out, refreshes. A drag that starts on a row does not select it.